Today the CNS forecast can walk a published decompression plan whose gas-switch stops no longer match the configured switch delay. One example is a plan made when the delay was 1 minute and later forecast with a delay of 3 minutes. The forecast then continues silently over a switch stop that is too short. It should refuse such a stale plan, because the forecast can no longer be trusted. A valid plan must still forecast without complaint.

In gas_switch_deepest, the simulation records the last switch depth and gas. It reads custom function 55 to start a new switch delay, and it already requires that switch depths keep getting shallower. Nothing checks that the previous switch's delay has run out before the next switch begins. When deco_calc_CNS_planning replays char_O_deco_depth and char_O_deco_time from an older plan, a flagged stop can be shorter than the current delay. The simulation then switches again while sim_gas_delay is still ahead of sim_dive_mins. I plan to add a REQUIRE(sim_gas_delay <= sim_dive_mins) beside the existing depth check. That makes the forecast refuse through the same mechanism as the other refusal cases, rather than quietly clamping or stretching the stop, which would hide a stale plan.

For the refusal table, I'll build the stale plan directly. I set cf(55) to 3 and configure gases switching at 21 and 6 metres, then run deco_calc_hauptroutine. After that I overwrite the published stops with a 1-minute flagged stop at 21 and a 3-minute one at 6, and expect the message "p2_deco: sim_gas_delay <= sim_dive_mins". The planner's invariant test also needs to confirm that freshly computed plans forecast without any thrown text, so the new check cannot reject legitimate plans.